FillRandomUniform without duplicates is not uniform. Because it takes the first values of a shuffled span, some placements can never occur, for instance a[i] equal to low + i. Every ordered choice of distinct values should be equally likely, so that samples are unbiased, and the documentation should say so.

Today the no-duplicates branch of FillRandomUniform builds the span low..high, runs ShuffleArray over it, and copies the first n values. The header comment says so. The trouble is that ShuffleArray is a Sattolo cycle. It always yields a single cycle, so no value ever stays at its own index, and a[i] = low + i is impossible. The result looks random but is not uniform, and callers who rely on distinct uniform draws get biased samples. I do not want to change ShuffleArray itself, since other callers may depend on its cycle property. That needs a look before touching it.

Instead this branch will do its own partial Fisher-Yates. Element i takes a uniform pick among the values not yet taken, and only n steps are needed. The existing error codes, -3 when the span is smaller than the length and -4 when it exceeds 1 000 000, stay the same. If n equals the span, the full permutation should be uniform too. I will rewrite the comment to describe this and explain why ShuffleArray is not used. A test should check that all values are distinct and in range, that a[i] == low + i does occur across many runs, and that a small span gives each ordered outcome roughly equal frequency.